Private member names in the benchmark's temporary-file helper class, ArquivoGerado, are still in Portuguese. The project is moving its internal identifiers to English. These members should be renamed to match, with no change to how the helper creates, exposes or cleans up its file.

ArquivoGerado creates a temporary directory with mkdtemp under the system temp path. It writes the given text to "malha.obj" inside that directory and records the text's length. Its destructor removes the directory with remove_all, ignoring errors through an error_code. The two private members that hold this state, pasta_ and tamanho_, keep Portuguese names. Elsewhere, internal helpers such as Dentro, ContaVertices and LeBytes are getting English names, and this class should follow. I am renaming pasta_ to folder_ and tamanho_ to size_. This is only a rename: the constructor, destructor, Caminho() and Tamanho() behave exactly as before.

The public accessors Caminho() and Tamanho(), the class name and the local variables modelo and texto stay as they are in this step. Benchmark code outside the class probably calls those names, and renaming them would spread this change further. The members are private, so only the class body uses them, and nothing else needs editing. No new test is needed. The benchmark building and running as before is enough.